The test for hanging up right after a dial is supposed to check that the abort reaches the modem no sooner than the dial's head start after the dial. Today it only times how long the drop call takes on the test side, which says nothing about when the modem actually saw the abort. The fake modem should report that interval itself, so the test checks the real behaviour.

Right now the test takes a timestamp just before DropAndWait and compares the elapsed time with half of dial_settle_ms. That measures the test's own wait, not the gap the modem sees between ATD and the abort, so it can pass or fail for reasons unrelated to the settle delay. The peer is the only place that knows both moments. In HandleLine, on ATD, I'll store dial_received_ and clear any earlier head start. Then in Run, for each incoming byte, if a dial is in progress and no head start is recorded yet, I'll store the elapsed time since dial_received_. A new public accessor returns it under mu_, as an optional, because it stays empty until some byte follows the dial.

Only the first byte after the dial counts, whether it is an abort or a command. A later dial starts fresh. The check runs only while dialling_ is true, so if the dial result arrives first, probably nothing is recorded. For that reason the test asserts that the value exists before comparing it. The header needs <optional> and the two new members.